Deleting a node does not clean up everything that belongs to it. When a root item in the deleted subtree was split by extraction into child items, and those children were filed under other nodes, the children and their facts stay behind. They point at a parent item that no longer exists. Deleting a node should remove every item in its subtree, every child item of those items wherever it is filed, and all their facts, while leaving unrelated items alone. This must hold for the direct node delete and for the language "delete" command alike.

An item can live in one node while its parent item lives in another. Extraction splits a root item into child items that carry parent_patra_id, and those children can be filed under unrelated nodes. Removing a node and its descendants probably deletes items by graha_id alone. If so, a child filed elsewhere survives its parent and keeps its facts in zelva_ashru, and nothing cleans it up later. The reverse case also needs a decision. A child of an outside root may be filed inside the doomed subtree. It is removed because its node goes, and its parent stays.

There are two entry points: delete_graha and the language "delete" command in the executor. If each works out the item set on its own, they will drift apart. I plan to put the rule in one removal routine that both call. The executor will probably pull in node_removal.h and node_core.h for that. Extending only delete_graha's SQL looks simpler at first, but it would leave the language path wrong. A database-level cascade on parent_patra_id would reach further than the node delete and could surprise other callers, so I keep the rule inside the node removal.

The item set is every item whose graha_id is in the subtree, plus every item whose parent_patra_id names one of those. Their facts go with them. Nothing else is touched. Items whose parent is an outside root stay when they are filed outside the subtree. The outside root itself stays. Both node paths still report the same counts as before: delete_graha returns the number of nodes removed, and the language command says "Deleted \"Doomed\" and 1 descendant(s)."

The test runs both deleters over identical fixtures in a loop, with SCOPED_TRACE naming each one. Each round builds its own four nodes, with positions offset by 4 per round so the top-level positions don't collide. The fixture has a doomed node with one child, "below", and two outside nodes. Each item gets one fact, and the fact's hash_key is the item id so it stays unique. The language deleter first renames the node to "Doomed" so that "delete doomed" resolves to it, and it checks that "ok" is true in the reply.

Below holds the root item. Its children go to other_a, other_b and doomed. other_a also holds an unrelated root, with a child in other_b and another child in "below". After the delete, root, away_a, away_b and inside must be gone along with their facts. The item and fact totals must each drop by exactly five, which covers the child filed in doomed as well. kept_root and kept_child must each still have their one fact. The doomed and below nodes must be gone, and other_a and other_b must still exist.

The exact five-item drop is what proves nothing extra is removed. Without it, a removal that follows parent links too eagerly, for example pulling in kept_child through kept_root, would still pass the checks on the ids that must go. The test file needs storage/identifiers.h for new_item_id and new_fact_id, plus lang_executor.h, functional and vector.